The documentation for wait_outside and max_waiting_requests says only that, past the limit, the request "keeps its place". It does not say that this also happens once the server stops, how a handler can tell, or what it should do then. A handler that goes ahead with a long wait quietly holds an active slot that other requests need.

Right now the comment on HttpExchange::wait_outside says that beyond `max_waiting_requests` simultaneous waits the request keeps its place. The matching comment on ServerOptions::max_waiting_requests says the same thing. That is accurate, but it leaves a handler author with nothing to act on. They aren't told that stopping the server has the same effect, and they aren't pointed to stepped_aside() on the returned OutsideWait as the way to notice it. They also get no advice, so a slow outside wait can end up blocking one of the `max_active_requests` places.

This is a documentation fix, with no change to behaviour. In the wait_outside comment I will spell out three things. The handler does not step aside past the limit or once the server stops. stepped_aside() reports false in that case. A handler whose wait may be long should refuse the request with a 503 and Retry-After, as qel's servers do. I am recommending rather than having the server refuse automatically, because only the handler knows whether its wait is long. I should check that stepped_aside() really does return false on shutdown before I write that down. If there is a test, it should pin exactly that case.